While a measurement is running, the live plot can draw part of the smoothed curve outside the visible y range. The clearest case is the turn of a cyclic voltammetry sweep, where the current jumps and the smoothed curve swings past the raw samples. The axes are fitted only to the samples, so the overshoot gets clipped until the run ends. Every redraw during a run should keep all of the curves as drawn in view.

Today fit_axes_to_run sizes the y axis from run_path->decoding().extremes, which holds only the decoded samples. show_run_curves syncs the shown curves from the live filter output, and that output can overshoot the samples wherever the current jumps. Nothing ever feeds the drawn values back into the axis fit, so a live redraw can show a curve that runs past yAxis's range. My plan is for live_run to track the extremes of the points it actually draws. sync_curve will return how many leading points it kept, and take_drawn will fold in only the rewritten tail, which keeps each pass cheap on long runs. widen_axis_extremes then widens axis_low and axis_high when both sets of extremes have points. The drawn extremes reset in start. I refit only when the drawn range grows and the pass is not the final one; the final path's own behaviour still needs a look.

The test has to catch the failure, so I'll hook QCustomPlot::afterReplot during the run. For the running record it reads the points of ch1_curve and ch2_curve, computes their extremes, and collects any replot whose y range does not hold them. For the cyclic method I'll use a sweep in 10 mV steps so the turn produces a real jump. I disconnect the hook once the run ends and then assert that nothing was collected.